The chart values panel shows its "Show values" button text and builds its accessible names for the toggle and the table from fixed English strings. Translators cannot reach them, so a localized build still shows and announces English here. These texts should be translatable like the rest of the reports.

Today ChartValues builds the button caption with QStringLiteral. It also glues "Show values of the " and " values" onto the chart name when setting the accessible names of the toggle and the table. None of that goes through tr(), so lupdate never sees these strings. The concatenation would also fix the English word order for every language. The same project-wide move is under way elsewhere, with window titles and accessible names in the report windows switching to tr(), so this class should follow suit.

I'm switching each string to tr() in the ChartValues context. The two composed names become whole sentences with a %1 placeholder filled by arg(), so a translator can move the chart name where their grammar needs it. The toggle still lowercases the name and the table still uses it as given. text.name probably comes from callers that are being localized separately. A test should check that in the untranslated build the accessible names still read exactly "Show values of the <lowercased name>" and "<name> values".